Right-clicking the start-errors button always hides it, even when the user answers No to the recycle question or the trash refuses the file. The report is still on disk then, but the button to open it is gone. The button should stay visible for as long as the report exists.

Today cmdStartErrors_RightClick calls recycleFile(startErrorsPath()) and hides cmdStartErrors no matter how that call ends. recycleFile already returns a RecycleResult, and the handler should act on it. The button should hide only when the file is really gone. That is RecycleResult::Recycled, or RecycleResult::Missing, where there is nothing left to open anyway. A No answer, or a trash that refuses the file, leaves the report in place, so the button stays. I prefer this to checking QFile::exists afterwards, because recycleFile already knows the outcome. I'll add a short comment stating the rule.

In the existing test that opens the report and then recycles it, I'll add a step before the Yes step. It queues Answer::No, right-clicks, and expects the button to still be visible to the window and the report file to still exist. The Yes path that follows then still checks that the file goes to the trash and the button hides.